When a sound is prepared for a slot in the app, the user is never told what the preparation lost. This happens when the sound had to be cut short to fit the slot, or when samples went past full scale and were clipped to 16 bits. The user needs to know this, because it changes what they hear. It should be reported quietly in the status bar, not in a dialog that interrupts every preparation that clips a little. A preparation that loses nothing should leave the status bar as it was.

Right now PrepareAndFill calls PrepareSound with no report. If that works, it returns whatever FillSlotFromFile returns, so any cutting or clamping done during shaping is silent. PrepareSound can now fill a PrepareReport that carries a shape report with the clipped count and the cut. I'll pass one in and keep it. After the slot fills successfully, I'll build a line from CutText and ClippedText. When samples clipped and the user didn't choose normalising, I'll add a hint that Normalise peak to -1 dBFS would keep them. I'll put this line in the status bar, prefixed with "Prepared" and the file name.

A message box is the obvious alternative, but it would stop the user on every slightly hot file, so the status bar is the better fit. One catch: filling the slot may itself set a status about a new Instruments Dir. I'll remember InstrumentsDir before filling, and if it changed, I'll lead the status with it so that message isn't overwritten. If nothing was lost, I return without touching the status bar. A test should cover four cases: cut to fit, fitted without a cut, clipped without normalising, and normalised with nothing clipped. Each should check the exact status text or that it is unchanged, and that no message box appeared.